Loading a company's settings, its plot marks and a wage-table amount depends on hidden inputs today. The settings loader takes the company code and year from text already placed in the settings record. The marks loader and the wage lookup read them from the global application state. Callers and tests must plant the company in shared state before each call, and the code and year travel as text that is turned back into numbers. The wanted outcome is that each lookup is told plainly which company and year to read, as numbers, with the same results as now.

Right now `LoadCompanySettings(s)` builds its SELECT on MKIGYOU2 from `s.NENDO` and `s.KCO`, which are decimal text. It converts them back to numbers through a local `numText` wrapper around `SqlNumFromText`. `LoadMarks` and `WageTableAmount` do the same with `state().CompanySettings`. All three run their query through the shared `DM().Query21` with `RunSql(..., 'S')` and close it afterwards. The tests mirror this. They set `s.KCO` and `s.NENDO` before loading, or write into `AppState` and then call `LoadMarks(st.Marks)` and `WageTableAmount(grade, step)`. So two tests leave company 96 or 95 sitting in the global state.

The root issue is that the company and year are implicit. They live either in the record being filled or in global state. That couples these loaders to whatever screen last set the state, and it forces a round trip from int to text and back. I want the company and year passed in explicitly as a small `CompanyYear` value holding `kco` and `nendo` as ints. Each function takes it as its first argument. I could keep reading the global state and only clean up the SQL. But then the dependency stays hidden, and the tests still have to mutate shared state. Passing the key in makes each call self-contained.

With the key as numbers, the queries can use placeholders through `DM().select(TDM::ACN2, sql, {values})` and a local `TQuery`. This replaces concatenated text on the shared `Query21`. The `numText` helper and the `SqlText.h` include are then no longer needed here. `LoadCompanySettings` still has to leave `s.KCO` and `s.NENDO` filled, because the struct documents them as decimal text and other code probably reads them. So it writes `QString::number` of each before `clearLoaded()`, which keeps those two fields and resets the rest.

The existing edge behaviour has to hold. A missing MKIGYOU2 row returns false, blanks `KNA`, and puts `FRSTKYU` and `FRSTKYUM` back to 3. A row of NULLs returns true with zeros. `LoadMarks` fills the array with default `TMMARK` first. An unloaded slot keeps `MKCO` 0 and `MKCOLOR` "0", and a mark numbered 7 is never stored. A company with no marks returns false and leaves slot 1 empty. In `WageTableAmount`, a step that is not a number returns 0 before any query. A step such as "5 OR 1=1" fails `toInt`, so it also gives 0. A grade outside 1..9, or one that is not a number, gives 0. A missing row gives 0. A value beyond the int range shows the overflow message and gives 0.

Every caller of these three functions must change to pass the company explicitly, probably from the open company in state or from the selection screen. The company data form no longer pulls in TDM or Transaction directly and now goes through a company store. Those call sites need a look so that each one passes the right year.

In the tests I drop all the `KCO`/`NENDO` assignments and the `AppState` writes. I pass `{99, 2030}`, `{98, 2030}`, `{97, 2030}` and `{96, 2030}` inline, and a `const CompanyYear cy{95, 2030}` for the wage cases. Marks load into a local `std::array<TMMARK, 7>` rather than `st.Marks`. The assertions stay as they are, so the tests pin down that the results match the old behaviour. That covers apostrophes in names, the stale `TK[4]` being cleared, and the NULL row. It also covers the reset of marks for an unknown company, and every wage case including the malformed step text. No unexpected messages may appear.